The player video tests assume the window is handed every position-bar value and every sound/level change, in order, at the moment the controller produces it. They count bar callbacks against position reads and inspect a list of levels and a sound-on flag kept by the test host. Once the window only picks up the latest state from the controller, some intermediate values can be missed, and these tests would fail or flake. They should check what the controller publishes and what the window last saw, and still prove the same playback and volume behaviour.

Right now the position test waits for at least 10 renders and at least 6 position reads, then takes host.Bars() and asserts its size is at least 6 before comparing the first and last bar. At the end it requires host.Bars().size() to equal st.positionReads, so every read has to arrive as one host record. The volume test reads host.Levels() and host.soundOn to see what the indicator shows after each SetVolumeLevel, ToggleSound and MuteSound. All of this treats the host as a log of every update.

With the host picking up state by polling, that no longer holds. The position-read counter can reach 6 before the poller has recorded 6 bars, so the immediate size check can fail even though nothing is wrong. I change it to wait, with the same 10000 timeout, until host.Bars() has at least 6 entries, and only then compare front and back. Under load the poller can also skip a value, so a count-equals-count check at the end is wrong. What still holds is that each read publishes a new bar value carrying a serial. I assert that ctl.PositionBar().serial equals st.positionReads, and that the last bar the host saw carries the same serial. This still shows that no read was lost on the controller side and that the window caught up before the stop, without needing every value in between. I keep the checks that positionReads is cycles / 5 and that started plus dropped unwraps equals cycles.

The repeat test scans the recorded bars for the read that saw the end and then looks at the next one. A skipped sample does not break its reasoning, because whatever later value the host sees is still from after the restart. I only extend the comment to say so and leave the logic alone.

For volume I stop reading host-side lists and ask the controller what the indicator shows, through ctl.IndicatorLevel(). After the build it should be 2 with the source at -4000. Stepping from 5 down to 1 should give the same level and the table volume each time. Muting should show 0 while VolumeLevel stays 3 and SavedVolume is -2000. Unmuting should show 3 again. A level button pressed while muted should turn sound on and show 4. An out-of-range level 7 should be rejected and leave the indicator at 4. The old checks on host.soundOn go away. SoundMuted() already covers that state, and I mark the "soundon" and "soundoff" cases with comments so the intent stays readable.

The reload case needs care. After StopForLoad and reopening the video with sound, the test already expects the source at -1000 and SoundMuted() true. I pin the indicator at 4 there. I should confirm against the controller that this is really the intended reading and not a leftover value.

Outside this file, the test host probably has to drop its levels list and sound flag, and BarRecord needs a serial field. The controller has to expose PositionBar() with a serial and IndicatorLevel(). I still need to check that those accessors exist and read consistently across threads, and that any other test using host.Levels() or host.soundOn is updated too.